The score tape widget does everything at once. It holds the melody and its edit history, the scroll and zoom state, the drawing, and MIDI playback, all on one large interface. The app's command handling calls straight into that surface for every edit, every view change and every playback setting. That makes the widget hard to test without a window and hard to change safely. The app should reach melody data and editing through the tape's model and view state, and reach speed, programs, output port and starting playback through a playback component it owns. Every menu command must behave exactly as it does today.

Right now App::onCommand takes a reference to the Flt_ScoreTape and calls everything on it directly. That includes firstTick and ticksPerFrame for scrolling by a frame, and edits such as eraseRegion, insertRegionLength, clear, selectedNotesHigher/Lower, the selection commands, moveSelected, setSelectedVelocity and setSelectedChannel. It also covers undo/redo, clearSectionMarkers and the program, speed and ticks-per-frame menus. startPlay calls tape->play, selectOutputPort calls tape->setOutput, and fitToInstrument and selectNotesTooClose ask the tape for notes and selections. The widget is the melody, the view and the player all at once, so none of these can be tested on its own.

The tape is being split. Melody state and editing go behind model(). Scroll position and geometry (firstTick, bottomNote, visible rows and ticks, row height, tick width) go behind view(). Playback moves out into a PlaybackController that is built on the tape, as the new test does with PlaybackController playback(tape). In this file I only re-route the callers. Anything that edits notes, markers, channel mask, row colours, ticks per frame or history goes through t.model(). Reading firstTick now uses the view() field. Scrolling stays on the widget through setFirstTick and scrollNotes, because those trigger a redraw. Speed, programs, output and play go through an App member called playback, which I include from scoretape/PlaybackController.h.

Someone could suggest keeping forwarding methods on the widget so callers don't change. I'd rather not. It would keep the wide interface that is the problem, and the tests and the benchmark are already moving to model(), view() and layout(). Keeping two ways to do each thing invites drift.

A few calls are easy to get wrong. selectSpecialNotes and selectNotesTooClose probably depend on what is in view, because they used to read the widget's own state. Now the model gets that state explicitly as tape->view(), so I pass it in. setProgram goes through playback rather than the model, probably so the player can send the program change. The preference save right after it still reads t.model().programs(). I have to check that the controller really writes through to the model before that read, or the stored programs would be stale. The same concern applies to the start-up path, which sets programs through playback and then marks the menu from tape->model().program(currentChannel). Ticks per frame stays a model setting, not a playback one. cmdCopy's fallback of selecting between markers and then re-reading the selection must keep its order. So must cmdCut's rule that it removes notes only after the copy succeeded.

Other code has to follow. The start-up and settings code moves marker, program and ticks-per-frame access the same way, and setLeftMarker now takes the view as well. App needs the playback member created alongside the tape. The benchmark and the tests move to the split accessors. I should search the rest of the app for leftover direct tape calls such as dataChanged, file reading and writing, and inserting notes, because they will stop compiling.

For tests, the new-tape defaults should hold through the new accessors. Those are row height 11, tick width 8, ticks per frame 32, bottom note 58, channel mask 0xFFFF and programs equal to the channel index. A fresh PlaybackController should report a time scale of 1.0, no output port and an idle player. I would add a check that setting a program through the controller shows up in model().program. I would also check that the selection commands which take the view give the same counts as before.